The test that the first backup waits for every page stops at its tick-count check before comparing the backed-up bytes and mask. A one-cycle failure therefore hides whether the saved data is right, and its message guesses a cause. Content should be verified first, with an accurate message.

In firstBackupWaitsForEveryPage the loop calls f.tick() and counts ticks, probably until the backup is ready. Right after backupReady() is verified, the test asserts ticks > 1 with the message "the backup pages fit one cycle: nothing waited". When that fails, the test aborts there. The visibility check on tabForm and the comparisons of sections 11 and 12 of the saved PontisSetFile against the meter data and the 0xFF mask never run. So a one-cycle result tells me nothing about whether the bytes are the meter's or zeros from unread pages, and that is the more important question.

I keep the same condition but move it to the end, after both QCOMPAREs. If the content is wrong, that failure shows first. If the content is right but everything arrived in one cycle, the tick check still fails. I rephrase the message to state only what was seen, that the backup and the tabs came with the first cycle, not a guess at why. The assertions themselves stay the same; only their order and the message change.